The OP_PATH handler in the interpreter loop spells out its whole fast path inline: the quick path read at ip + 2, both type checks, and the numeric short cut. That logic should live beside the path reader as one call with one documented contract, so the dispatch loop stays small.

Today the file exports read_path_quickly, a thin wrapper around the always-inline read_quickly. The OP_PATH case in the dispatch loop calls it on ip + 2 into d + 1. It then runs allowed on ip[1].types and ip[3].types and calls numeric_short_cut itself. The loop therefore knows the instruction layout: where the path sits and where the two type checks are. I want that knowledge in one exported function, operate_on_path. It takes the OP_PATH instruction and the destination cell, runs the same four-part conjunction, and lets read_quickly inline there. The dispatch site then just tests one bool and skips four instructions.

The short-circuit order stays exactly as it is. A false result must leave the frame and PATH_GET/APPLY_OP free to run. The header comment should say that d is left as it was on failure, but whether numeric_short_cut can write d before it returns false still needs a look. read_path_quickly has no other callers that I know of, and I should check for any. Tests should cover OP_PATH with a numeric path hit, a type-check miss and a non-quick path, and each should give the same value as the slow route.